Texts across the program are now kept as UTF-8, but the table printer used for terminal output still treats each cell as ISO 8859-1. A non-ASCII character such as "é" comes out garbled, because its bytes get converted a second time. Widths also count bytes rather than characters, so columns with accented text are cut short and misaligned, and a cut can land in the middle of a character. Cells should show the right characters, line up by character count, and still turn control characters into blanks.

Today formatCell truncates by byte length and appends "..." when the text is longer than `width`. It pads with `width - cell.size()` blanks. After that it walks every byte: ASCII bytes below a space become blanks, and every byte of 0x80 or above is expanded into a two-byte UTF-8 sequence. That last step was right while stored texts were Latin-1. The surrounding code now keeps texts as UTF-8: the headers say so, entities decode to UTF-8, and the Qt bridge uses toUtf8. So the expansion turns each multi-byte character into mojibake. Byte counting also over-counts every accented character.

The fix is to drop the conversion and work in characters. I'll add a small `characters` helper that counts bytes that are not continuation bytes (those with the top bits 10). A `firstCharacters` helper returns the prefix ending just before the (count+1)-th lead byte, so a cut never splits a sequence. Truncation, the width > 3 rule and the padding amount then use character counts. Control characters still become blanks. I do that first, as a byte-wise replacement below 0x20, which leaves multi-byte sequences alone. I'm keeping this local rather than depending on utf8Cut, because that helper probably works with byte limits, not character counts. Wide or combining characters still count as one column each. That's acceptable for now.

Tests should check that an accented cell pads to the same visible width as an ASCII cell. They should check that truncation keeps whole characters and that the result is width characters including "...". They should also confirm a tab or newline becomes a space and that the output bytes equal the input UTF-8 bytes unchanged.